The Windows build of the test suite has a concurrent-writers test for databank entries that relies on multiple processes writing the same file at once. Under Wine it fails because of how Wine treats open files, not because of a real bug. That noise hides genuine failures. The test should be skipped under Wine, with the reason given, and still run on real Windows and POSIX.

Today ConcurrentWritersLoseAndReorderNothing runs everywhere. It starts kWriters writers, each appending kMessages entries to Q.txt, and expects every message exactly once and in per-writer order. Under Wine this probably breaks because Wine keeps files that are open under their names. That blocks the replace-while-open the writers depend on. On Windows itself the behaviour should hold, so the skip should be narrow. It should not cover all of _WIN32 the way some POSIX-only tests are skipped.

The serial test's concurrent appends-and-removals case gets the same treatment. Both share a helper, UnderWine(), and a shared reason message, kWineKeepsOpenFilesNamed, from tests/windows/wine.h. I include that header only under _WIN32 and guard the skip the same way, so POSIX builds compile exactly as before. The guard goes at the top of the test, before WriteDatabank, so nothing is set up when the test is skipped. What the Windows-only replace must still prove on a real machine belongs to the Windows host tests, not here.